The host simulator always sends the paging prompt with its trailing blank, and it echoes the empty line a user types to continue. Some real hosts do neither. I need an option to reproduce that bare paging behaviour, so that clients can be tested against hosts that page this way.

SimOptions::parse builds a command-line parser. Each switch is added with a help string and then copied into a field: sprinkle and echo-passwords are plain booleans read with isSet. During a listing, pumpListing appends kMorePrompt when the page fills and sets m_waitingMore. handleLine then echoes the raw line plus CRLF, or only CRLF while a password is expected and echo-passwords is not set. Nothing lets the prompt drop its trailing blank or lets the empty continue answer go unechoed. I add a boolean option in the same style as echo-passwords, plus a matching barePages field on SimOptions that defaults to false, so current behaviour stays the same unless the option is set.

I am tying both quirks to one option rather than two. Hosts that page this way probably show them together, and separate switches would double the combinations with little gain. On the session side, pumpListing sends kMorePrompt.trimmed() when the option is set. In handleLine, m_echo is cleared only when m_waitingMore is set, the line is empty and the option is on. A non-empty answer at the more prompt is still echoed. A test should check that the prompt bytes end without the blank, that an empty continue gets no echo at all (not even CRLF), and that both are unchanged when the option is off.